When a CWizard is destroyed while its pages are still shown, Qt deletes the pages' forms along with the wizard's container. The pages belong to the controller, though, and it may keep using them after the host is gone. It then reaches deleted widgets. The same thing happens when the window is closed: the wizard forgets its pages without giving their forms back. Whichever way the host goes away, every embedded page form should be handed back to its former parent, still alive and usable.

Today the destructor is defaulted. When a page is embedded, its form is reparented onto m_container. So destroying the wizard while a page is loaded takes the form down with the container as a Qt child. Only tearDown walks m_pages and restores each form to entry.formerParent. closeEvent just clears m_pages, so forms embedded at that point stay children of the container and die with it later. tearDown also looks each form up through entry.page->form(), which assumes the page object still exists.

I'll move the restore loop into one private helper, releasePages, and call it from tearDown, closeEvent and the destructor. Rather than go through the page pointer, I'll store the form itself in the Entry as a QPointer when embed runs. That has two benefits. The entry records the form even if the page has already been destroyed, because the QPointer just goes null and the loop skips it. It also replaces the loaded check: a null form means nothing was ever embedded or the form is gone. The forms are reparented with their own windowFlags, as before. m_pages is cleared at the end, so a second call does nothing, whether it comes from the destructor after tearDown or after closeEvent.

The test should build a page outside a scoped CWizard and start the wizard. It should assert the form is parented to container(), and let the host go out of scope. After that it checks that parentWidget() is null, the page's original parent, and that the page's edit field still accepts and returns text.